When a stretched memo grows taller than the room left on a page, the report cuts the band off at the page's end. Whatever text lies below the cut is lost, and so is the rest of the row. Long texts should instead carry on over as many pages as they need, breaking only where a line ends, so that no line is split or dropped. The framed boxes in the same row should go on down each of those pages beside the text, so the row keeps its look.

Today the renderer can only say how tall a text will be. TextHeight lays the text out with layoutText at the box width less twice the Padding and adds the padding back. layoutText first normalises the source: "\r\n" and "\r" become "\n", one trailing line end is dropped, and the result becomes line separators. Nothing can ask where the text should be split to fit a given height. Because of that, the engine can only clip an oversized band at the page's end, and the text below the clip disappears.

I am adding SplitText(font, text, width, height), which returns the part that fits and the part left over. It lays the text out exactly as TextHeight does. It then walks the lines and finds the first whose bottom, plus twice the Padding, goes past the height (with a 1e-6 tolerance). The text is cut at that line's textStart. Those positions index the normalised text, not the raw source, so I move the normalising into a small helper, plainLines, which both functions use. Then the offsets and the string always agree; slicing the raw source would be wrong whenever it holds "\r\n". The head has trailing whitespace trimmed off. The tail drops one leading "\n", because a hard break at the cut would otherwise show as an empty first line on the next page. If every line fits, the whole text comes back with an empty rest. If even the first line does not fit, the head is empty. The engine's page-by-page loop is the caller and needs to handle that case.

The test should build a band narrow enough to span several pages, with a framed box beside it. It should check that every box stays above the bottom margin, and that each part still fits its box by TextHeight. The parts joined and simplified must equal the original text. On a middle page, the frame beside the text should have the same height and empty text.